A sheet label whose drop is zero still goes through the stock label painting, and that can cut off ink a font draws above its line. A label with a drop ignores its contents margins. Every caption should show whole and stay aligned in its text box.

Right now paintEvent has two paths. When drop_ is 0 it hands off to QLabel::paintEvent. That respects the contents rect, but probably clips the text to it, so a face that reaches above its line loses those pixels at the top. When drop_ is non-zero it draws with Qt::TextDontClip, but into rect() translated down. That ignores any contents margins, so the text box sits in the wrong place once margins are set. I want one path for both cases: draw with drawItemText into contentsRect() translated by drop_, keeping word wrap and TextDontClip. Keeping the early return would leave the clipping in place. This path only draws plain text() with the alignment, so I should confirm that no sheet label relies on rich text, pixmaps or indent.

The EveryCaptionShowsWhole test should pin this down. It grows each label by 16 above and below, sets matching contents margins so the text box does not move, and expects the letters' ink to be exactly equal for labels. Buttons keep their small tolerance.